The statistics window reports results, streaks and practice deals, but nothing about how well I actually played. When a deal has been analysed, what the analysis found (points left on the table, mistakes, big mistakes) is not kept with the deal and never appears. I want the window to show these per-deal averages for the chosen period, and whether the first half of the period compares better or worse than the second. It should say plainly when nothing has been analysed yet, and practice deals must stay out of these figures.

Today the deal history stores each deal's row and the window builds its human-readable summary from the scored rows, with practice deals counted separately. There is nowhere to keep an analysis result. I'll add an analyses table keyed by deal id in a new migration step, kept apart from the deals table because an analysis can be run again. Recording then becomes an INSERT OR REPLACE rather than an ALTER of every deal row. Load picks the marks up with a LEFT JOIN so unanalysed rows get no marks. Clear must delete analyses too, inside one transaction with the deals delete, so that no marks outlive their deal.

The summing lives in a small figures function beside the practice one, working on the span of rows the window already shows. It adds up the whole set, then gives the first Analysed/2 marked rows to the earlier half and the rest to the later half. With one analysed deal the earlier half is empty, so the window skips the trend line in that case. With no analysed deal at all it prints a "none yet" line instead of dividing by zero.

The window test should pin the whole chain. Before any marks, the "még nincs elemzett leosztás" line shows. A practice deal leaves the played count at 3 and gets only its own line. It is also given large marks, and they must not move the averages: two scored deals with 3.5 and 1.0 must read "2,3 leosztásonként (2 elemzett leosztás)", mistakes "1,50" and blunders "0,50". The trend must show 3,5 first and 1,0 second, using the locale's decimal comma throughout.